The demodulator's front end, which mixes the audio down around the tones, band-passes it and decimates, is being made cheaper. It is also changing how its output lag is reported, and how it handles input that arrives in blocks. The layer tests cover the blanker, level tracking, squelch and merge, but nothing checks the front end itself. A rewrite could quietly let aliases fold onto the passband, make results depend on block sizes, or report the wrong delay. Tests should pin these down across the usual sound-card rates and both baud rates. The squelch test must follow the squelch's new input split.

The layer tests exercise the noise blanker, the level trackers, the squelch and the framer merge, each with a small synthetic input. The front end has no direct test, so its behaviour is only checked through the whole demodulator. Until now `FrontEnd::Delay` was worked out on the fly from the tap count and the decimation factor. I am reworking the filter to use pairs of taps either side of its middle, filtering a block at a time into a span, and keeping its delay as a stored value. Each of those steps can go wrong without a loopback test noticing straight away, so the front end needs its own tests.

The first thing to pin down is aliasing. For every multiple k of the output rate below the input rate, I take three offsets in the passband: its lower and upper edge regions and the centre. For each, I try the tone that folds onto it from above, the one from below, and the negative side of the mirrored tone. Each must come out 70 dB under an in-band tone. I skip tones outside zero to Nyquist and tones whose own positive side sits within the output rate minus the passband of the centre, because those are not folds. I measure power as the mean of |z|² over one second, after a quarter second of fill. I set the front end up the way the demodulator does: centre 2210 Hz, passband of half-shift 85 plus AFC range 75 plus the baud, and minimum rate the larger of 16 times the baud and three passbands.

There is one edge case. When the input rate is already low enough that nothing is decimated, there is no band-pass, and both sides of the cosine come through. So the whole-band level is 0.5 rather than 0.25. In that case no fold is tried, and the test asserts exactly that: folds are tried if and only if the output rate is below the input rate. I run it over 8000 to 48000 Hz at 45.45 Bd, and at 8000 and 48000 Hz at 300 Bd.

Second, block independence. The new path keeps input in rows and drops what no output needs any more. A boundary error there would show up only for certain block lengths. I feed three seconds of noise once whole and once in a cycle of lengths from 1 to 20000. The outputs must match exactly, not approximately, and their count must be the input length divided by the decimation.

Third, the delay. I start a centre tone at the newest input sample of output 40. The first output whose magnitude reaches 0.25, half the one-sided level, should come Delay() outputs after output 40, within one sample. This checks the stored delay against where a step actually comes through, rather than against a formula.

The squelch now takes the between-tones band sample on its own and then an update from the detector. This is probably because the demodulator reads it only every few decimated samples. So the `SquelchOpensFor` helper has to call `Band(z)` and then `Update(detector.Push(z))`. The test also needs `<algorithm>`, `<iterator>` and `<vector>`, and the header comment should name the front end among the layers.